Several lines in the number-reading code, its tests and helpers run past the project's line-length limit. That makes them awkward to read side by side and trips the formatting check. I want those lines wrapped so every line fits the limit, in the style the surrounding code already uses. Nothing about behaviour should change: the same separators are gathered, the same text is rewritten, the same number pattern is built, and the tests check exactly what they check now. This is purely a readability and consistency fix.

In this file a few statements are single long lines. `decimalSeparatorsOf` appends `otherDecimalSeparators` in one long `insert` call. The signature of `rewritten` carries its whole rules vector type on one line. The `NumberOracle` constructor lists all three member initialisers on one line. The worst case is in the pattern builder, where the alternative for uneven group sizes is one long string concatenation. The other files have the same problem: a trailing comment on the sized `operator delete`, locale format initialisers with designated fields, and some `require` calls and a `find_if` lambda in the checks.

I am wrapping these by hand to match what the code already does elsewhere. Continuation arguments line up under the opening parenthesis. Concatenations break before a leading `+`. Initialiser lists continue under the first member. Designated initialisers break after a field and align under the brace, as the egyptian format already does. I prefer this to reflowing whole files or raising the limit, because it touches only the offending lines and keeps the diff obviously mechanical. The comment on the sized `operator delete` moves onto its own line above the declaration. That keeps its meaning and frees the line.

The one place that needs care is the regex concatenation in the number pattern. The pieces must stay identical and in the same order: first, digit, the `{0,` bound from `higherGroupSize - 1`, the separator, `count(format.higherGroupSize)`, the `)*`, and the final separator, digit and `count(format.groupSize)`. I am only moving the line breaks between operands. No test needs to change. The existing oracle and round-trip checks should pass as before, and the formatting check should now pass as well.